The bytes-per-play benchmark reports, for each catch-up level, how many KiB are retained and sent per play, but it says nothing about how long it takes to build those messages. Without that, a level that looks cheap in bytes could be costly in CPU and we would never notice. The per-level report line should also give the average time per play to make the messages.

Right now bytesPerPlay runs every catch-up level's Next(document) on each play in playDocuments. It adds up retained bytes for each level, plus situation, change and snapshot bytes. The first play (plays == 0) is skipped because it only seeds state. The final loop prints retained KiB, all KiB and the ratio to the change size per play, so cost in time never shows up. I want the time spent inside Next, and only that, for each level. So I start a std::chrono::steady_clock reading just before the call and add the elapsed seconds to a per-level vector as soon as it returns, before any byte counting, so the measurement stays clean. I use steady_clock rather than wall-clock time because it is monotonic, and that is what elapsed timing needs. That means adding the chrono include.

The first play has to stay out of the timing, the same way it is kept out of the byte totals. Otherwise the seeding call would skew the average, and the divisor, plays, only counts the plays after that one. Since plays starts at -1 and goes up before each document, dividing by plays after the loop gives the number of plays that were counted. I print the result as milliseconds per play, seconds[i] * 1000 / plays, added to the existing printf line. There is no assertion to make about timing. It is informational output, so what matters is that the format arguments still match the specifiers.